The environment layer can read a file only whole, as text, and it refuses any file larger than the limit the caller passes. A caller that follows a file as it grows cannot read just the part it has not seen. It has no raw bytes to count offsets by, and it cannot tell cheaply whether the file is still the same one, untouched, or was replaced or rewritten. I want a way to read part of a file, exactly as it sits on disk, together with something that identifies that state of the file. That lets such callers work without rereading everything.

Today `Env` offers `ReadTextFile`, which reads the whole file up to `max_size` and returns kError beyond it, plus `AppendTextFile` and the replace path. A reader that wants only what was appended since its last look has to reread everything. The text it gets back is probably not a reliable map to on-disk offsets, because line ends may be converted. Nothing in the interface says whether the file behind a path is the one read before, or whether it changed.

I'll add a byte-range read, from an offset for at most a given count, that also returns a small identity record. The record holds the volume and file number (st_dev/st_ino on POSIX, volume serial and file index on Windows), the size and the last-write time in platform units. It must come from the same open as the bytes. A separate stat call would race with a rename or replace in between, and the caller would pair bytes from one file with the identity of another. I keep the modified time opaque and compare it only for equality. `SameFile` separates a replaced file from one changed in place. The header comment has to warn that an in-place rewrite within the clock's resolution can leave everything equal. The POSIX writer does rewrite in place, so careful callers still need to compare some content.

Edge cases follow the existing read. A missing file gives kMissing and a non-regular file gives kError. An offset at or past the end, or a zero count, gives kOk with no bytes, but the stamp is still filled. A file cut shorter during the read yields fewer bytes rather than an error. The Windows loop stops when a read returns nothing. I also expose the on-disk line end, CRLF on Windows and LF elsewhere, so callers can turn the text they wrote into byte offsets.

Every `Env` needs the method: `EnvWrapper` forwards it, and the Windows and POSIX envs implement it. The test `FakeEnv`, and fakes like the cache test's, need it so they can inject failures. Tests should check a read at an offset, a short read at the end, an empty read past the end, an equal stamp when nothing changed, a different size after an append, `SameFile` false after a replace, and kMissing.